The UI tests for the customer look-up dialog and the related forms drive windows by calling event handlers directly, such as CmbSearch_GotFocus and CmdAceptar_Click, or by using the old simulate helpers. A broken signal connection, a bad tab order or the wrong window being active would therefore go unnoticed. The tests should press, type and click the way a person does.

In the CapturaLista customers look-up test, the search box is focused with setFocus and then CmbSearch_GotFocus(0) is called by hand. CmdAceptar_Click() is called straight on the dialog. Neither call goes through Qt's input events, so the test would still pass if the combo's focus wiring or the Accept button's clicked connection were missing. I want a shared real-input helper in the test support code, including RealInput.h, to handle all of this. Clicking the combo gives it focus through the widget, which should fire the got-focus handling. Clicking the CmdAceptar() button should emit the button's own signal.

Other tests need the same treatment so that the old Simulate helpers and direct _Click calls go away. Where a form has to be the active window, or given a size so that a click lands on the right spot, that setup belongs in the test. Here the test still has to produce the same row count and screenshot, and setting the edit text to "Con" and accepting has to drive ConsultaSearch the same way as before.